The OSC service listens on loopback, where any local program can send it datagrams, and today it trusts them too far. One datagram can carry as many messages and arguments as fit. A forged sender address can draw back more than it sent. A flood while the message thread is busy can grow memory without limit. Subscriptions have no limit. A socket error, such as Windows reporting a reset after a reply to a closed port, stops the reading thread for good. The service should stay bounded and keep answering, and tests should hold it to that.

Today the reading loop in OscServer::run waits on the socket and returns as soon as waitUntilReady reports an error. That ends the thread, and the service goes deaf while it still looks alive. On Windows a reply sent to a port where nobody listens comes back as a reset on the next read, so one careless or hostile client can silence the server. Any decoded datagram is queued for the message thread whatever its size. Every message in it is answered, and the answer goes to whatever address the datagram claims to come from. The loop gives me no sign of a cap on messages per datagram, on arguments per message, on queued bytes or on subscribers. I still need to check the decoder and the subscription table to be sure.

The server changes follow from that. An error no longer ends the loop: it counts, pauses for pauseAfterErrorMs (50 ms) so a repeating error cannot spin, and reads on. I also ask the platform layer to ignore port-unreachable reports on the socket. The decoder refuses more than 64 arguments in a message or 64 messages in a datagram, and it counts messages across nested bundles so that nesting cannot get around the cap. The queue is limited by the bytes its messages hold, which memoryOf estimates, and not by how many entries it has, because a handful of 60 kB blobs matter more than many tiny queries. Replies are charged, at their size on the wire from encodedSize, against what the same address sent in the current steady second plus a small allowance. Replies over that are withheld and counted. I prefer this to a flat rate limit: it bounds the traffic a forged sender address can draw out, and it still leaves a lone query answered.

The tests drive this with raw datagrams that I build by hand, because juce's OSCSender won't produce over-cap or malformed bundles. rawMessage pads the address and type tags to OSC 1.0 rules. rawBundle writes the "#bundle" header, a time tag and length-prefixed elements. drain reads until the service has been quiet, and counts datagrams and bytes.

The cap test has to hit both sides of each boundary. At 65 arguments nothing comes back; at 64 the message is served, and with all-true arguments for pad it earns one error. At 65 messages nothing comes back, also when 33 and 32 sit in nested bundles, and at 64 all 64 are answered. For the budget I send 40 bundles of 64 bad messages. Their replies are larger than the requests, so the received bytes must stay within what was sent plus the allowance for each elapsed second, with two seconds of slack. Some answers must be withheld. A plain query afterwards must still be answered.

For the flood I send 60 kB blobs to gain while no message loop runs, until droppedMessages rises and at least 1000 are out. On Linux I read /proc/self/statm and require resident growth under 12 MB. Elsewhere that check is skipped. The subscription test fills 16 ports from one address and checks the refusal text. A renewal of an existing subscription must not count again. Sockets bound to other loopback addresses then fill the total to 64, and the last of them is refused with "at most 64".

Two more cases. Feedback for 40 changed values must arrive over several passes, at most feedbackPerPass in each elapsed period, and none may be lost, so the first batch plus what drain collects must equal the changes. Queries from a socket that is then closed must leave isListening true and the service answering. The transport and fuzzer edits belong with this work but need no change to this file.